The toolbox's Goodies panel in the editor does nothing at the moment. Its effect buttons are Inverse, Grey, Sharpness, Smooth, Relief, RGB, HLS, Colour blend and Gamma. None of them changes the capture, and none of the "..." buttons next to them opens a settings dialog. The Picture tool is dead as well: its "..." button loads nothing, and its mirror combo box has no effect. Users need these controls to edit a capture in place, so each button should apply its effect to the current selection, each "..." should open that effect's dialog, and the Picture tool should load and mirror a picture. Transform (rotate and resize) can wait.

The main form builds a controller for capture, view, saving and command line, and wires the editor's signals in setWindows. Today setWindows only connects things like the text font dialog. The editor emits goodyButtonClicked with a button name, and selectPictureClicked and mirrorChosen for the Picture tool, but nothing listens to them. The effect logic now sits in a separate controller, EffectsController. It works on the session's capture image and selection and reports back through the Shell, which now also implements EffectsShell. The main form has to own this controller and send the editor's clicks to it.

I construct m_effects alongside the other controllers in the TMainForm constructor, passing settings, session and the shell. I also add an effects() accessor in the same style as saving(). The goody buttons arrive as names such as "BInv" or "BSharpSet". I could give each button its own signal, or write a long chain of ifs. I prefer a small static table that maps each apply name, and the optional dialog name, to an EffectKind. runGoody walks the table, calls applyEffect or openEffectDialog, and returns on the first match. Inverse and Grey have no settings dialog, so their dialog entry is nullptr and the loop has to check for that before comparing. Names that are not in the table fall through and do nothing. That includes Transform, which will get its own window later, and I leave a comment saying so. The controller guards itself with available(), so no capture-present check is needed here.

For the Picture tool, the "..." handler calls m_view->BSelectImageClick(). Then it enables the editor's ComboBox1 according to placement().flipEnabled(), so the mirror combo is only usable once a picture is loaded. The mirrorChosen index comes straight from the combo. I clamp it to the range 0 to 3 with std::clamp before converting it to PictureFlip, so an index of -1 (no selection) or anything out of range cannot produce an invalid enum value. This needs the algorithm header, plus the QComboBox header for the setEnabled call.

The main form's header needs a forward declaration of EffectsController, the unique_ptr member, the accessor, and the private runGoody declaration. Because unique_ptr holds an incomplete type, the source file includes EffectsController.h, and the destructor, defined in that file, has to see the complete type.

Tests should pin down several things. Each apply name reaches applyEffect with the right kind, and with a capture shown it changes the selection and pushes history. Each "...Set" name opens the matching dialog. "BInv" and "BGrey" have no dialog path, and an unknown name does nothing. The mirror combo is disabled until a picture is loaded. Out-of-range mirror indices get clamped rather than misbehaving.